When `info` or `loudness` is run with `--json` and the command fails (an unreadable file, say), nothing JSON is printed on standard output. Only the plain error text appears. Scripts that parse the output then break on a failure instead of finding a JSON object that reports the error. With `--json`, every one of these commands should print an object even when it fails. The JSON formatting should also be the same across commands.

At present `PrintInfo` builds an `nlohmann` document and dumps it inline with a 2-space indent and the replace error handler, so invalid UTF-8 in a path is substituted, not refused. The loudness command repeats the same dump call, and split keeps its own private `JsonText`. The `info` callback just calls `PrintInfo`, so any exception leaves before any JSON is written. I'm moving `JsonText`, along with a wrapper that turns a thrown error into a JSON error object when `--json` is set, into a shared `cli/JsonOutput.h`. This file then uses both. One helper gives every command the same indent and UTF-8 handling, where copies of the dump call would drift apart.

The `info` callback becomes `RunWithJsonError(opts->json, ...)`. In text mode it should behave as before. Split needs extra handling because a refused file carries its error in the outcome instead of throwing, and the loudness command gets the same wrapper. Tests should pin two things. First, `info --json` on a missing or invalid file prints a parseable object with an Error and still exits with failure. Second, the success output is unchanged, including the replacement of invalid UTF-8.